Two comments in the save-file code run long. The header note ends in an overlong line, and the comment on SaveFault::Blocks is wordy and overruns its neighbours. Wrap the header and tighten the Blocks comment to match the others, keeping the meaning and changing no code.

The file header explains the save layout: each block starts with "BLOCK" and carries stale padding, the file ends with an unsigned 32-bit sum of every earlier byte, and block 12 holds the car generators, each a slot index below 500 plus 32 bytes. Its closing sentence is joined onto the line about the generators, so that one line runs far past the others. The per-value comments in SaveFault are meant to be short notes after each enumerator, and the one on Blocks says "its blocks were not found:" before naming block 12 and blocks 13 to 27, making it the longest.

I break the header line in two, starting the new line at "generators change". For Blocks I shorten the lead-in to "not found:" and keep the named blocks, because they say exactly what the check looks for. This only touches comments, so no enumerator, value or behaviour changes, and no test is needed beyond the file still compiling.